The fading generator's per-sample loop, which rotates every sinusoid once per output gain, works on two doubles at a time even on x86-64 machines with AVX2. It is one of the hottest loops in channel simulation, so this leaves speed unused. On processors that have AVX2, it should use the wider vectors, chosen when the program starts, while still running on processors without them. The output must stay bit-for-bit the same as today on every machine and build. Recorded channel realisations and regression baselines depend on that.

Today `FadingGenerator::turn` copies the phasors and per-sample steps into local `std::array`s of `DoublePair`, one element at a time. For each output sample it keeps four partial sums per component: `lowI`/`highI` and `lowQ`/`highQ`. It rotates every phasor by its step, folds the sums as `(lowI[0] + lowI[1]) + (highI[0] + highI[1])`, and at the end copies the phasors back element by element. The code is built for baseline x86-64, so the compiler only ever emits 128-bit operations here. On AVX2 hardware, each pair of 128-bit operations could be a single 256-bit one.

I want a second build of the function for AVX2, selected at startup, without raising the baseline for everyone. I plan a shared `QUORVEL_WIDE_KERNEL` macro next to `DoublePair`. Under GCC on x86-64 it expands to `target_clones("avx2", "default")`, and elsewhere to nothing. I also plan a 32-byte `DoubleQuad` vector type. Compiling the whole project with `-mavx2` would break older machines. Hand-written intrinsics would tie the code to x86. `target_clones` keeps one source and lets the loader pick the build. The header notes that floating-point contraction is off in every build, so the AVX2 clone cannot fuse the rotation's multiplies and adds and change rounding.

The real constraint is bit-exactness, so I checked the summation order. In the current loop, `k` steps by two over pairs, so `lowI` lanes hold sinusoids 4m and 4m+1 and `highI` lanes hold 4m+2 and 4m+3. Each of the four scalar accumulators therefore sums sinusoids j, j+4, j+8 and so on, in increasing order. A quad whose lane j accumulates sinusoids j, j+4, ... is the same four sums in the same order. The final `(sumI[0] + sumI[1]) + (sumI[2] + sumI[3])` is the same tree. The rotation is element-wise, so each lane does exactly the scalar recurrence. Without AVX2, or off GCC/x86-64, the compiler splits each quad into two pair operations with the same results.

The loads and stores become single `memcpy`s between the member arrays and plain local arrays of `DoubleQuad`. `sizeof phasorI` covers exactly `kSinusoids` doubles. This relies on `phasorI_`, `phasorQ_`, `stepI_` and `stepQ_` each being contiguous storage of `kSinusoids` doubles, which I should confirm in the class. `memcpy` also avoids any assumption about their alignment. The static assertion that `kSinusoids` is divisible by four remains, now justified by packing the sinusoids four to a vector. The steps are never written back, since they do not change.

The same treatment fits the other hot kernels. The multi-tap path filter can produce two neighbouring outputs per quad. The clock-offset interpolation loop can move into its own cloned function. That function calls `SincTable::weights`, which is currently out of line in the sinc source. It probably needs to become inline in the header so the AVX2 clone absorbs it. Any inner helper must be always inlined so it is compiled for the clone's target. `<cstring>` has to be included where `memcpy` is now used.

A test should pin the generator's output bit-for-bit for a fixed seed and Doppler setting. It should compare against a straightforward scalar evaluation of the same recurrence with the same j, j+4 partial-sum order, or against stored values. It should cover several consecutive calls of varying lengths, so the phasor write-back between calls is exercised. Ideally it runs on both an AVX2 and a non-AVX2 machine, so both clones are checked against the same expected results.